The game preview makes its sound while it plays, in blocks, instead of handing over a finished WAV image. At present the window can only play whole WAV images through the background player. A generated sound would therefore block the window or skip the stop handling. We want a generated sound to play the same way an image does. The window stays painted, input is dropped, and Escape or a stop-button click ends it. Failures, exceptions included, come back as false.

Today BackgroundSoundPlayer overrides PlayWav, Stop and Resume. It clears why_, returns false at once if stopped_ is set, and starts a worker thread that calls player_.PlayWav. The window thread runs a QEventLoop, with the InputGate dropping input, until the worker finishes. A failure or exception becomes false, and the inner player's WhyNotPlayed is kept. The interface is gaining PlaySource on ISoundPlayer, with a default that returns false. Without an override, the background player would always refuse a source even when the SDL player underneath can stream it. I could copy the whole PlayWav body into a PlaySource twin. I would rather turn the body into one private PlayOnWorker that takes a std::function<bool()>, so the thread, gate, stop check and exception handling stay in one place. PlayWav and PlaySource then become one-line wrappers that pass a lambda calling the inner player. Capturing by reference is fine because the worker is joined before PlayOnWorker returns.

The header needs <functional>, the new override, and the private helper. The class comment should also say that either an image or a source can be played. One edge case is that ISoundSource::Pull runs on the worker thread, since that is "the thread that plays". A test should pin down a few things. PlaySource through the background player should reach the inner player's PlaySource. A stopped player should return false without calling it. An exception thrown from the inner PlaySource should come back as false.